Stopping an SSE or WebSocket stream session can leave the spawned session coroutine bound to a cancellation signal whose owner has already been released. Stopping a session should cleanly abort its task and let it finish, and tests should fail, not hang, when a task never ends.

Right now start_sse_session spawns run_sse_session on the strand with asio::detached bound to task->slot(). The cancellation signal lives inside the SessionTask. When a stop drops the registry's reference to that task, the signal can be destroyed while the coroutine is still unwinding on the strand, and the coroutine's slot then points at freed state. Detached holds no reference to anything. The fix is to make the completion handler itself own a shared_ptr to the task. A small keep_until_done(task) lambda next to SessionTask takes an exception_ptr and does nothing, but it keeps the task alive until the coroutine completes. That is cheaper than threading ownership through every coroutine's parameters, and it applies equally to start_ws_session. Once both spawn sites stop using it, the detached include can go.

Tests should pin down that stopping every session lets the io_context run out of work. The runtime fixture's teardown resets the work guard and waits, up to a ten-second limit, for io_.stopped(). If the context has not stopped by then, it fails with a message instead of hanging.